When the lock file sits on a file system that cannot take locks, such as a network folder with no lock daemon, the single-instance check already lets the start go on. But the message it gives only says the lock file "cannot be made". That misleads anyone reading it. The message should also cover a lock that could not be taken. This path also needs a test, which it cannot have today because a refusing file system cannot be set up on demand.

Today acquire() opens the lock file and calls ::flock with LOCK_EX | LOCK_NB. If errno is EWOULDBLOCK, the result is HeldByAnotherCopy. Any other error closes the descriptor and goes through unavailable(), which builds "the lock file %1 cannot be made: %2". The logic already sorts the cases correctly: ENOLCK is not another copy, so the result is Unavailable. What is wrong is the wording, since a failed flock is not a failed create. The Unavailable comment in the header also leaves out file systems without locks. I will change the message to "cannot be made or locked", keeping the path and the strerror text.

The harder part is testing. A real file system that refuses locks cannot be produced in a unit test. So I will let the constructor take the locking call as a plain function pointer shaped like flock, defaulting to ::flock, and keep it in a member. The sys/file.h include moves to the header, because the default argument there needs it. A plain pointer keeps the class simple and still accepts a capture-free lambda. The test passes a lambda that sets errno to ENOLCK and returns -1. It should check that the result is Unavailable and that failure() contains both the path and strerror(ENOLCK).